Setting the take-from-member switches for a member's design input means passing seven positional booleans through the system, its groups and load cases. Calls such as true, false, false, false, false, true, false are unreadable and easy to get wrong. Each switch should be named at the call site.

Today CSystem::SetFromMemberFlags(i, f1…f7) walks every load-case group, each group's load cases and every superposition group. It forwards the seven booleans to the per-member design-prop holder. That holder hands f1–f3 and f7 to DIN 18800 and Eurocode 3, and f4–f6 to Eurocode 5 and ÖNORM B 4100. Nothing in the signature tells a caller which position is steel buckling and which is timber restraints. The upcoming multi-member design input editor will need to build these switches from dialog state, which makes the positional form worse still.

I'll introduce a small struct of named booleans that default to off. I'll pass it by const reference through CSystem, CLCGroup, CSPGroup, CLoadCase and the props holder. The standards' own setters keep their argument lists, so only the mapping point names fields. The header needs the new include, and the existing test should set only the named fields it means. It should still check that Eurocode 3 buckling, Eurocode 5 restraints and ÖNORM serviceability land as before.